A selection list cannot handle entry numbers past 32767. The selected entry numbers are stored as 16-bit values, so picking an entry near the end of a list of about 33,000 names breaks. Such entries should be chosen like any other, whether the name is typed at the prompt, typed in the list, or picked through ListSel.

Today SelList keeps the chosen entry numbers in SelItems, a std::vector<short>. The list is 1-based and ends with 0. Any entry number above 32767 does not fit in a short, so a large directory listing cannot record its own selection. The remote selection answer's items also appear to be short. I am widening both to int rather than clamping or capping the list size, because the numbers are plain indices and int already matches NumNames, MaxSelect and CurItem.

Every place that builds, copies or compares these vectors has to follow the change. That includes sel_invert, sel_mark, the remote select_wait path, and the tests that spell out std::vector<short>. In this file, the remote case table and the InvertDirectly expectation change to int. The expected values stay as they are. A new test should pick m32800 and m32999 from a 33,000-name list and check that SelItems[0] holds the exact number.